When a keys file or dictionary is read, some keys are quietly altered before they are hashed. Characters that Windows-1251 cannot hold turn into '?', keys longer than 255 bytes are cut, and empty lines become empty keys. Nothing tells the user about any of this, yet these keys can collide, or all hash alike, and so skew the quality figures. Reading should report, key by key, how many keys were changed and in what way, and how many were empty. hashlab-cli should show this as a warning and in its JSON, and the analysis window should say it too.

Today the key reader converts each framed line to Windows-1251 with the supplied converter and passes `Cut(line)` straight to the sink. That happens in `ConvertWholeLines` and in `Flush`, for the pending tail. The converter turns any character it lacks into '?', and `Cut` trims the key to 255 bytes. `ReadKeys` returns void, so none of this can reach the caller. I need a counter on the reader, exposed through `Changes()`, that `ReadKeys` hands back. It holds four counts: keys with replaced characters, keys that were cut, keys with either change counted once, and empty keys. Empty keys are kept as they are. They are counted only because they are seldom meant and all hash alike.

Every key should go through one function, `Give(converted, source)`. It works out whether the key was cut (converted size over 255) and takes the cut key. It then decides whether characters were replaced by comparing the number of '?' in the key with the number in its source line, because a '?' that was already in the text must not count. That comparison is sound because '?' is a single ASCII byte in every encoding we read and never part of another character's bytes. A cheap `memchr` for '?' comes first, so most keys skip the counting. I compare against the cut key, so a replacement that falls past byte 255 does not count as a replacement. That seems right, since the key no longer holds it.

Finding each key's source line costs a second newline walk over the unconverted text. Most blocks have no replacements, so I first compare the '?' counts of the whole block before and after conversion. Only when conversion added some do I walk the sources line by line alongside the converted lines. Otherwise the line is passed as its own source, so no key is marked replaced. In `ConvertWholeLines` the source cursor must move forward on every line, including lines `FrameConverted` rejects, or later keys would pair with the wrong source. Both loops already throw when the converter merges or splits lines, so line-by-line pairing is otherwise safe. `std::min` guards the last source line in case it has no newline.

For display I want one shared Russian sentence that the CLI and the window both use: "при чтении изменено N ключей: у R знаки не из Windows-1251 заменены на «?», C длиннее 255 байт и обрезан(ы); пустых ключей: E". It needs agreement for 1, 21 and so on, but not 11. For "ключ" that is the existing `Counted` from the Russian words header. The past participles need the same rule done locally. The text is empty when there is nothing to report.

Elsewhere, `ReadSet` returns what `ReadKeys` gives, and `TEvaluation` gains a `Changes` field. For sampled reads it covers every key read, not only the sampled ones. Generated sets get an empty value, so the aggregate in `EvaluateRandom` needs its extra `{}`. The analysis probably carries it on as `KeyChanges`, and I still need to check where that is filled. The CLI writes the sentence to stderr as a warning, prefixed by the path or the set name, and leaves the exit status alone. The JSON gets a `keys_changed` object.

Tests should pin the counts exactly. A file with an emoji line, a 300-byte line, an empty line and clean lines should give one replaced, one cut, two changed and one empty. The window should show the full sentence, and a clean file read afterwards should show no mention of changes. A reader test that puts a literal '?' in the source would confirm it is not counted.